When a running transfer is stopped, the failure message always says only "the transfer was stopped", whatever the real reason was. Whoever stops it, such as an unplug or the window closing, should be able to say why, so the user sees the actual cause.

Today TransferWorker keeps a plain std::atomic<bool> stop_. requestStop() sets it only while the thread is running. run() clears it at its start and hands BlockLoop the flag together with the fixed cause "the transfer was stopped". The cause cannot vary per stop. Clearing inside run() also means a stop that arrives after isRunning() turns true but before run() clears the flag is lost.

I am replacing the flag with tarvenix::StopRequest. It keeps the first cause it is given and writes the cause before the flag, so the loop reads it only after seeing requested(). requestStop() now takes the cause. The reset moves out of run() into clearStop(), which the window calls before each start. Every caller of requestStop, and the code that starts the worker, needs a look. The kind() and stopRequested() accessors go away, so I have to confirm nothing still uses them. A test should check that the outcome carries the given cause, that a second request does not replace the first, that a stop asked while the worker is idle has no effect, and that clearStop lets the next run go ahead.